The protocol-violation test for WebSocket frames can hang forever when the client keeps waiting for more data instead of failing the connection. The test should fail within a bounded time in that case. It should also end cleanly, so the server-side frame capture always completes.

In ProtocolViolationsFailTheConnection the client dials the test server and calls conn->Read with Context::Background(). That read has no deadline. If the client misses a violation and keeps waiting for more frames, the test simply blocks and never reports the mismatch against tc.want_err. The clean fix is to derive a context with base::WithTimeout and a generous bound of ten seconds, then call cancel right after the read. A correct client fails the connection long before that, so the timeout only matters when the behaviour is wrong. I'll note in a comment that it exists only for that case.

There is a second hang. When the read times out instead of failing the connection, the server's future of seen frames may never resolve, because no close frame is sent. So I call conn->Close(1000, "") before waiting on seen. When the read has already closed the connection, Close should do nothing. The existing assertion, that exactly one frame arrives and it is a close frame with no pong, still verifies that no second close goes out.